When the rings give too few points, the tilt and centre fit still goes on. This happens when the first ring gives fewer than five points for the ellipse, or when no ring gives any point at all. It should stop instead, write one plain warning line saying why nothing was fitted, and return no solution with status good. With the GUI, the warnings for two solutions no longer fit in one box in the smallest font, so each warned solution should get a box of its own.

At present kzt_fit_tilt_solutions fits an ellipse through the first ring's coordinates whenever the centre is refined. It does this however many points were found. It also runs the tilt fits even when every ring's coordinate count is zero. An ellipse needs five points, so with fewer the fit is meaningless. When the centre is held on a flat image, the fit has nothing to work on. I will add two checks. The first comes after the first ring is searched: below five points, write one line and return. The second comes after all rings are searched: if every ring has no coordinates, write a different line and return. Both set num_solutions to 0 and leave the status good, so callers can tell "nothing fitted" apart from an error. KZT_TILTCENTRE then has to handle zero solutions by returning early, with a GUI warning box when gui is set.

The warnings today go into one flat list and one box. I will keep them per solution, one box each, headed by the solution's name. The header comment needs updating for both points. Tests should pin the exact line for each case, num at 0, and two boxes with two "SOLUTION " lines on the GUI road.